The seven option boxes (blank check, erase, verify, SMART, LDC protect, read protect, hardware write protect) are listed separately by the command-line parser, by the code that reads operator choices, by the auto-sequence test and by the production log. One box added or renamed in a single place silently breaks the others. I want a single shared list instead, without changing command-line words, option flags or log output.

In this header, the CLI keeps its own `kOptionBoxes`, which pairs each command-line word with its control id. `ReadOperatorChoices` and the `AutoSequence` test each keep a local id-to-option-bit table. The production record keeps an id-to-caption table. The same seven ids appear four times in three orders. Nothing checks that the copies agree. I'll move the word, id and bit into one shared header and delete the CLI's copy. Once it's gone, the remaining loops resolve to the shared table. This file then needs only the new include; the control ids probably come through it.

Order matters in different ways. OR-ing bits and ticking boxes don't depend on it. The production log does, because it lists captions in an order that files already written follow. That caller keeps its own id order and looks captions up through `FindControl` rather than storing them in the shared table. I still need to check that the CLI's help or word matching doesn't depend on the old word order. Tests should pin each CLI word to the same id and bit, the unchanged `option_flags` for given ticks, and the unchanged caption order in the log.